Several setup windows build their labels and status bars by hand. Each repeats the same create, move, resize, setText or loadDeco steps, and each computes the bar's position from its own client size. One of them keeps a private label helper. I want one shared way to make a positioned label and a bottom status bar, so every window lays these out the same and new windows stop copying boilerplate.

Right now setup_kx has a label helper in its anonymous namespace that only it can use. The image_kx and info_kx windows open-code the same four calls for each eLabel. Two of the windows also build their eStatusBar by moving it to (0, ch - height), sizing it to cw by height and calling loadDeco, with height 50 in one window and 45 in another. I'll move label into the shared header and source so all windows can call it. Next to it goes statusBar(parent, height), which reads parent->getClientSize() itself, so callers no longer pass cw and ch.

The header only needs forward declarations of eLabel, eStatusBar and eWidget. The shared source pulls in elabel.h and estatusbar.h. In image_kx the local variable named label would shadow the function, so I'll rename it to nameLabel. label takes a const char *, so info_kx has to pass versionText.c_str(). A check should confirm the status bars still sit flush at the bottom at the requested heights.